Formatting a double with a fixed number of decimals, byte for byte like printf, is slower than it needs to be when the value must be scaled down. This is the common case, so it should be faster. Exact half-way values must still round to the even digit at every magnitude.

Today `scaled_integer` multiplies by 10^scale and then shifts. When the shift is negative and smaller than 127, it probably goes through the general 128-bit path, which divides and then calls `rounded` with a quotient, twice the remainder and a divisor. For a right shift by fewer than 64 bits, where the high 64 bits shifted down leave nothing, the quotient fits in 64 bits. In that case a shift, a mask and a comparison are enough, and no division is needed. I want that rounding to be branch-free: whether a value rounds up is essentially random, so a branch would mispredict often. A remainder above half rounds up, and so does exactly half when the quotient is odd. The shift is never zero here, because a shift of zero or more is already handled as a left shift, so the mask and the half are well defined.

The risk is getting ties wrong. A test should use odd multiples of 2^-3, 2^-5 and 2^-7, which are exact ties for "%.2f", "%.4f" and "%.6f". It should cover every bit length from 1 to 53, so that both the new path and the fallback are exercised, and compare the output against printf.